A network change applied through the multi-update path can go wrong when the device's reply arrives just as the time limit runs out. If both are due in the same pass of the event loop, the row may be decided twice, reported done more than once, or marked "no response" even though the device did move to its new address. The first event to arrive should decide the row, and it should be decided exactly once. A reply that comes first must count as success. This matters because operators rely on the row status, and the device must still be released afterwards.

As I understand it, a multi-update for a network change has two possible endings. One is the wrapper's reply, which reaches `DeviceInfo::multiUpdateCallback`. The other is the time limit set through `NetworkChange::setMultiUpdateTimeout`, which probably ends the row with `DevStatusMultiNoResponse`, as in `multiUpdateThatNeverReports`. Each ending probably checks on its own whether the update is still open. When the reply is queued and the limit fires in the same event-loop pass, the second handler likely still finds the update pending. It then reports again or overwrites the success. I still need to check how the reply is marshalled to the GUI thread and where the timer is armed and stopped.

The fix I want is one owner of the outcome per update. Whichever handler runs first marks the update as decided and stops the other path. The later one does nothing: it sends no second done report and leaves the status unchanged. I could try stopping the timer when the reply arrives, but that is not enough. A timeout that is already due in the queue would still run, so the timeout handler itself has to check whether the update was already decided. The reverse order also needs that check: if the limit wins, a late reply must not reopen the row.

The test should force this race. I set a 200 ms limit and start the update. Then I process events once to arm the timer and schedule the reply on a 100 ms single shot. Next I block the thread for 300 ms, so both events are due when the loop resumes, with the reply first. The test then checks that both search and info report done exactly once, that the status is `DevStatusMultiSuccess`, and that the device eventually leaves use.